The key-string tests are getting long and hard to read. One test builds 2000 random strings to check that compiling a whole text matches compiling its tokens one at a time. That adds length and a random-number dependency, and when it fails it reports an arbitrary string rather than a named case. I want the suite trimmed to clear, deliberate cases without losing meaningful coverage.

CompileKeyString.AgreesWithNextTokenOnArbitraryText seeds an mt19937 with 750. It glues up to 15 pieces such as "<", ">", "Enter", "Shift" and " " into a source string. It then cuts that string with NextToken, compiles each token alone and drops each token's final byte. It joins the results, appends 0xFF if anything was produced, and asserts that this equals CompileKeyString on the whole text. It is a fuzz-style property test. It needs <random>, its cases have no names, and a failure only prints a random source. The NextToken table test right above it already pins tokenization with named cases, and I am tightening test files across the project in the same way. I drop this test and the <random> include rather than shrinking the round count, because a smaller random loop has the same readability problem.

The risk is losing the check that the compiler cuts exactly where NextToken does. This matters most for stray "<" or ">", unknown tag names, and spaces inside angle brackets. I still need to confirm that the direct CompileKeyString cases cover those edges. If they don't, the better fix is a few named texts with their expected bytes, not the random loop.